When a screenshot run is uncovered, a band of light grey that spans the whole screen goes wrong: a month's header in a gallery, shown by only the first of several screenshots. If the right edge strip is white except for inner columns that are usually that same grey (a card's edge), the band's edge pixels get treated as an indicator and taken out. The band is page content that reaches in from the edge. It should keep its edge pixels, so the stitched image does not lose part of a header.

The check in question decides whether something off the usual colour in the edge strip stays inside the strip. It asks whether, on at least half the lines of [line, stop), walking from column x towards the strip's inner side meets a pixel that matches the usual colour. Today each step compares the pixel at column c with edgeColour of c itself. Suppose the strip's inner columns are usually grey, as with a card's edge. A full-width grey band then matches those inner columns' usual colour, so the walk stops short of end, the line counts as apart, and the band looks like an indicator confined to the strip. That is why its edge pixels get patched away.

The question the check is meant to answer is whether the stretch stands out from the plain colour of its own column. So I will compare every step against edgeColour of x, taken once before the loop. The band then differs from white all the way to the inner side, and it correctly reads as content reaching inwards. An indicator drawn over white still ends where the white resumes, so it stays apart as before. The cost is that an indicator that happens to touch a column of a different usual colour may now walk further. That is acceptable, because the rule about an avatar touching the indicator is unchanged. I also need to fix the comment so it says column x's usual colour.

The test builds three screenshots. Page content sits at x in [20,130), the grey card edge at [130,157), white elsewhere, and a grey band over lines 2 to 11 of the first screenshot only. It asserts that uncoverContent yields no patch on picture 0 that starts before line 12 with an end past 157. The same job includes a purely cosmetic reflow of the sideOf call in regionHolder.